Reading a board back from its stored text only works for English boards. The text must be letters A–Z, and only Q is widened to QU. Boards of other languages, with letters like Ä or a two-letter face like IJ, cannot be restored from their text, for example when a history is imported. Reading a board should follow the round's language.

Today boardFromText takes only the geometry and the text. It rejects the text when its length differs from the cell count, or when any character falls outside A to Z, and it turns Q into QU. The writing side, cellText, also hard-codes QU. So any language whose alphabet goes beyond plain A–Z, or that has another two-letter face such as IJ, fails to round-trip. I want the caller to pass the language code. I look the language up with languageByCode and let it map each character to its face letters through faceLetters. An empty answer means the character is not a face of that language. An unknown language returns nothing, just like a size mismatch.

Building per-language tables inside this function would duplicate knowledge the Language type already holds. cellText should likewise go through cellFace, so the two sides stay symmetric. Every caller of boardFromText needs the round's language, so those call sites still need a look. Tests should check that Ĳ widens to IJ and Q to QU, that a letter outside the language is rejected, that an unknown code is rejected, and that boards of each language round-trip through the text.